The JPEG reading and writing functions (readJpeg, writeJpeg, encodeJpeg, decodeJpeg) sit under the imaging folder, but callers reach them through the platform namespace. Other helpers are misplaced the same way: thumbnail file helpers, batch progress and selection types, and free-space queries each live in a namespace that does not match the module that owns them. This makes code hard to navigate and blurs what each module is for. Each piece should be reachable under the namespace of the module it belongs to, and behaviour should not change at all.

Today the JPEG codec header is included as imaging/jpegcodec.h, yet the tests in this file call platform::writeJpeg, platform::readJpeg, platform::encodeJpeg and platform::decodeJpeg. The folder says imaging and the namespace says platform. Anyone looking for the decoder's home follows the namespace into the platform module and does not find it there. The JPEG code is an image format concern, not a wrapper around the operating system, so the namespace is the part that is wrong.

The same mismatch appears elsewhere and should be fixed in the same pass. Thumbnail path and staleness helpers, ThumbFileFor and ThumbOutOfDate, are reached through thumbs::, but they sit next to the image handling and probably belong to imaging as well. StoreThumb stays under thumbs::. BatchProgress, SelectionCount and SelectionQueries are reached through folderview::, but they describe what the frame asks of any page, so they belong under frame::. The free-space source, setFreeSpaceSource and VolumeSpace, is reached through folderview:: via folderview/fileops.h. Asking the OS how much disk is free is a platform concern, so it moves under platform:: with its own header, platform/diskspace.h. The snapshot tests then include that header in place of fileops.h.

I could leave the codec in platform and move the header file to match, but that points the wrong way. The imaging folder already holds the header, and platform should stay a thin layer over the OS. Another option is a using-declaration or alias in the old namespace, so callers keep compiling. That keeps both names alive and lets the confusion come back. A clean rename where every caller updates at once is easier to keep straight.

The rename must be purely mechanical. Signatures, the quality argument and the return types (bool from writeJpeg, QByteArray from encodeJpeg, QImage from readJpeg and decodeJpeg) stay exactly as they are. I need to watch calls inside other namespaces. A leftover unqualified call that used to resolve through an enclosing platform namespace could now fail to compile or pick up a different overload. platform::folderPart stays in platform, so in the thumb maker tests one expression mixes both namespaces, and only the ThumbFileFor part moves. I also still need to check the production sources: the thumbnail store, snapshot saving and the page views. There, definitions, forward declarations and any friend or qualified names have to move together, or the link fails.

For tests, the codec suite already covers what matters, and I only update its qualifiers. It checks that a write and a read keep the size and give Format_RGB32. It checks baseline output with no progressive marker, and that a lower quality gives fewer bytes than a higher one. It checks grey input, damaged and oversized frames decoding to a null image, and 300 rounds of random damage never crashing. It also checks that a failed write leaves the old file or folder in place, that CMYK and progressive pictures from other writers decode, and that too many scans or 20000 by 20000 headers are refused. If all of these pass unchanged, except for the namespace, the move kept its behaviour.

The thumb view page, thumb maker and snapshot save tests get the same qualifier updates. Their fake free-space source, Entries and Progress helpers now derive from or call the new names. If any of them still compiles against an old name, a stale declaration is left behind somewhere, and that is worth hunting down before finishing.